The loads dialog fills the main window's self-weight box (Text4) with the characteristic self-weight Gk of the glass, for example 0.307 kN/m². The bonding width under permanent load should use the design value γG·Gk instead, which is 1.3 × 0.307 = 0.399. Users currently have to scale the value by hand, or they get an unconservative width without noticing. The dialog should show this design self-weight next to Gk and pass it to the window. The note about falling back to the window's own Gk should also say plainly that that value is taken as Gk.

Right now the dialog's Frame2 lists μz, βgz, μsl, wk, qEk and Gk (Label23), then the design value w (Label26). When the user confirms, Text1 gets w and Text4 gets Gk. The window test in this file expects Text4 to be "0.307", the same as Label23. Gk is correct as the standard value and as the basis for qEk = βE·αmax·Gk. It is the wrong number to hand on, because the window uses Text4 for the permanent-load bonding width, and that calculation needs γG·Gk.

I'll keep Gk visible, since qEk still derives from it. I'll add a new row for the design self-weight qG, shown as Label30, and move the rows below it down to make room. ApplyLoads will write qG into Text4. I won't overwrite Gk in place, because the record and the earthquake line both quote Gk. The record also needs a qG line, and the heading for codes and factors should name γG = 1.3.

Edge cases: when no glass is entered, Label23 and Label30 both stay empty and Text4 keeps the window's 0.4. The note changes to "取窗口中的自重 0.4 kN/m² 为 Gk". That wording matters because the window's value is then treated as Gk. For the LowPanelInTown case the test table gives qG as 0.246 from a Gk of 0.205. The tests should pin down Label30 = "0.399" alongside the other labels, Text4 = "0.399" after OK, and the new note text in the cancelled and no-glass test. The Qt and fake-window tests need the same expectations.